The batch calculator can report success when it should not. If standard output is closed or full, the results are lost but the exit status is still 0. An evaluation that gives no verdicts because no required safety is in force, or a catalogue with no table sets, counts as a normal run. Case files are read whole, whatever their size. Some bad values slip through or are silently replaced: a huge `loadType` becomes 0, a non-text special `type` becomes "N". Error messages do not say which field is wrong. Scripts need an exit status and messages they can trust.

Today writeOut writes to stdout, flushes and ignores both results, so main returns 0 even when nothing reached the reader. If stdout is closed before the program starts, it is worse. The first file the program opens probably gets descriptor 1 and then receives the JSON. I will make writeOut return whether the fwrite wrote every byte, the fflush succeeded and ferror is clear. Every caller then turns a failure into a message on stderr with strerror(errno) and exit status 1. At the very start of main, before the application object exists and before any file is opened, I will probe descriptor 1 with fcntl F_GETFD and refuse to run if it is closed. The --help path and the endProgram hook both use the checked writer. The hook already exits with kExitEnded, so there a failed write only adds the message.

readCase calls file.readAll(). A device or a runaway file could use up memory before the JSON parser ever sees it. A pipe or device does not report a size, so checking size() first will not work. Instead I will read at most kMaxCaseBytes plus one byte and reject the file if that extra byte arrives. The limit is 16 MiB, far above any real case. The loadType check uses toInt(), which turns 4294967297 and 1e10 into 0, so those values pass as load type 0. Comparing the double itself against 0, 1 and 2 closes that gap and also rejects fractions. For the special "type", toString("N") falls back to "N" for any non-string value. I will raise an error when the key is present but is not text. Error messages should name the exact place in the case, such as "forces"[r][i], "ticked"[t][0] or "special"."fields"[i], so the loops move to indexes.

The safety question is harder. setRequiredSafety(c.loadType) currently ignores failure. Probably the safety that was read before stays in force, which may belong to a different load type. I will have it report success. Whether its signature in the other file already allows that still needs a look. On failure I set gsngSiko to 0 and store the case's load type, so no safety belonging to another setting is used. The evaluation then reports that it refused, I carry that out in Report as evaluationRefused, and main writes the JSON with the messages and returns 1. It does not export, report or print a PDF over a safety of 0.

After sSetTblAnzBez, a catalogue can leave gintTblAnz at 0 or below, leaving nothing to calculate. That is a catalogue fault, so I treat it like a database error. I raise a critical message using builtin text 1059 with the relevant count keys, which depend on whether the arrangement uses the TL group, and then end the program with kExitEnded. It still needs checking that text 1059 takes those two arguments.

The PDF failure message currently adds "cannot print to <path>" in front of the error. I will print only the error. This assumes printReportToPdf's error text already names the path, which I should confirm so the path is not lost. The header comment listing exit statuses has to match all of these changes.

Tests should cover these cases:
- stdout closed, and stdout on a full device: exit 1 with a stderr message.
- A case file just over 16 MiB: exit 2.
- loadType 4294967297, 1e10 and 1.5: all rejected.
- A numeric special type: rejected.
- A wrongly typed force cell: the message names its index.
- A load-type setting that cannot be read: JSON written, exit 1, no PDF.
- A catalogue with zero table sets: exit 1.